A data file whose size cannot be determined is reported today as code 114, which means the file could not be opened. The system's error should be shown instead, as it already is for failed reads and seeks. Users then see what actually went wrong rather than a missing file.

Today the header comment says that a failing read or seek of the data file gives 4096 plus the system's error, not 118. Code 118 stays for a file that ends early, and 114 is for a data file that does not open. A size query that fails is left out of this. The reader probably gets its buffer from NMRAllocRead, which gives no buffer when the size, a seek or a read fails, and leaves the cause as the last error after closing the file. It uses 8 for memory or a file that is too large, 38 for an empty file and 30 for a file emptied while it was read. When the size fails, the path here probably ends up at 114, as if the file had not opened.

The fix is to treat a failed size the same way as a failed read or seek: take the last error and return 4096 plus it. I should not fold that case into 114 or 118. I still need to check how the empty-file and emptied-file errors, 38 and 30, are meant to map. They may belong with 118 as data that ends early rather than with 4096 plus the error. I also need to update the header comment. A test should fail the size step on purpose and expect 4096 plus that error, and it should check that a short file still gives 118.